Reading a metadata part from an office package by name goes through a separate entries wrapper that has to be built around the package first. The metadata writer and the manifest helpers all depend on it. I'd like those helpers to accept the package itself and ask it for a named entry directly, so the extra object and its header can go away. Where it can, the package should read a single named part without going through the zip library. Every entry must still come back with exactly the bytes the library gives, or be refused in the same way.

The helpers in this file are `LocateDocxCorePart`, `NewDocxCorePart`, `NewOdfMetaPart` and `IsEncryptedOdfEntry`. Each takes a mutable `PackageEntries&` and calls `Read(name)` to get an optional string. Each also uses `FileName()` when it builds an `XmlPart`, so parse errors name the file. The writer builds a `PackageEntries` around the freshly made `OfficePackage` only to hand it to these functions. The package is gaining its own by-name read, `ReadEntry`, which can use the plain-package path for a part it was opened for, so the wrapper is no longer needed.

The change to this file is a plain one. Every parameter becomes `const OfficePackage&`, and every `Read` becomes `ReadEntry`. I make it const because nothing here modifies the package, so `ReadEntry` and `FileName` have to be callable on a const object. I keep the parameter name `entries` so the bodies stay readable and the change stays small. I also bring in the ascii header from platform, which is probably for name handling in this file; I still need to confirm it is really needed.

The logic must not drift. In `LocateDocxCorePart`, the fixed core part name is tried first. If that part is absent, the package relationships are read and the core relationship is followed. An external target still yields an empty name and no bytes. If the target resolves to a part whose root is not `coreProperties`, the function still returns an empty result. `NewDocxCorePart` still returns nothing when either the content types or the relationships list is missing. `NewOdfMetaPart` still returns nothing without a manifest. `IsEncryptedOdfEntry` keeps its try block, so a damaged manifest still gives false rather than an exception. All of this depends on `ReadEntry` giving `std::nullopt` for a missing entry exactly as `Read` did, and raising `FormatError` for damage rather than swallowing it.

Elsewhere, the header drops the include of the entries header and updates its declarations and the comment about how the lists are read. The writer's `UnlessEncrypted`, `DocxWriteParts`, `OdfWriteParts` and the `PackageWriter::parts` pointer type switch to the const package. `WritePackageParts` passes `*package` straight in. I also need to find any other user of `PackageEntries` in the project before the class can be removed.

The test should treat the zip library as the reference. For every entry of every test package and acceptance document, two reads must match the library: a package opened for that name, and a package opened for "[Content_Types].xml" and then asked for others. Each must give the library's bytes or fail alike. An unknown name must give `std::nullopt`. A package the library refuses must also be refused when opened for the metadata part names or "mimetype". A lower bound on the number of entries checked keeps the test from passing vacuously.